The raw simulated USB device takes its device descriptor straight from the blob file, so testing a different vendor, product or device release means editing the binary file. Users want vid, pid and bcd options that override those fields, and a bad number should be rejected.

Today makeRawModel reads the descriptor blob and the string file and builds the SimIdentity from the manufacturer, product and serial options. It then hands everything to RawModel without touching the blob. The string identity can already be overridden from options, but the numeric IDs cannot. The cleanest place to change them is the blob itself, right after loading. A standard device descriptor keeps idVendor at offset 8, idProduct at 10 and bcdDevice at 12, each little-endian. Patching the bytes there means RawModel and anything that parses the blob see the same values, and nothing downstream needs new fields.

I parse each key with simOptInt and a range of 0 to 0xffff, starting from -1. That way "not given" stays negative and leaves the byte alone. I assume here that simOptInt leaves the value untouched when the key is absent, which I should confirm. A parse failure gives "bad number" and returns nullptr. A blob too short to hold the field is quietly skipped rather than grown. Tests, which probably pull in sim_descriptors.h, should check that each override lands low byte first at the right offset, that missing keys leave the blob unchanged, and that out-of-range or non-numeric values fail.